The test suite checks the same QLab import behaviour in several places. The end-to-end import has golden files for the show, yet the unit tests repeat many of the same expectations: fake AppleScript rows, OSC fade parameters, per-cue enrichment texts, OSC encoding cases. Each duplicate breaks on any text tweak. Each behaviour should be pinned once, so tests stay cheap to maintain and failures point to one cause.

This data table feeds a fake AppleScript runner. Each row pairs a script fragment with a QLab-running flag, an exit status and canned output. Some rows, such as "check", "check, QLab not running" and "first cue", serve code paths whose results the import's golden files probably already cover. Other test files hard-code full fade parameter values, the enrichment action and type strings, and whole imported rows. Every time one output text changes, several files need editing. The other suites pin what QLab is asked, and the golden files pin what comes out.

I trim this table to rows that cover something the golden files cannot: the cue listing JSON, listing while QLab is not running, and an unknown script that fails with exit status 1. Before I drop "check" and "first cue", I still need to confirm which tests use those fragments, or removing them may turn a pass into a lookup failure. The remaining rows must still fail cleanly for scripts they do not match.